The departments property page shows all its text in hard-coded English, even when the application runs with a translation loaded. This covers the page title, the field labels, the "Single beat" checkbox, the VAT group titles and the "Departement selected" navigation caption. Users working in another language get a page that is partly in English. The translation tools also cannot pick these strings up, so translators never see them. Every visible string on this page should be extractable and should appear translated at runtime. Sibling record pages such as customers, PLU, VAT rates and modifiers need the same treatment.

Today CPropReparti builds its whole interface from QStringLiteral constants. The title passed to CRecordPage is a literal "Departements". MakeLabel gets literals for the description, price and max amount rows. MakeGroup gets literals for the four VAT boxes, and m_pSingleBeat gets a literal as well. The namespace-scope kNav holds "Departement selected" as a plain QStringLiteral. None of these pass through Qt's translation machinery. A loaded translator has no effect on them, and lupdate has nothing to extract.

For the strings built inside the constructor, I'll call QCoreApplication::translate with an explicit context of "PropReparti". I could use tr(), but it depends on the class carrying Q_OBJECT and takes its context from the class name in a way that is easy to break. A named context matching the class is explicit and independent of the macro. lupdate recognises it, and it matches what I'm doing on the other record pages. Each of those uses its own context: "PropClienti", "PpPlu", "PropAliquoteIva" and "PropModificatori". I'll include QCoreApplication explicitly rather than rely on it arriving through QApplication.

kNav needs different handling. It is a const object initialised at static-init time, before any translator is installed. Calling translate there would just freeze the English text. Instead I'll wrap the literal in QT_TRANSLATE_NOOP with the context "RecordPage". That marks the string for extraction but leaves the stored value as the English source text. The context is "RecordPage" rather than "PropReparti" on purpose. The caption is probably translated later, at display time, by the shared CRecordPage code, so every page's caption should live under that one context. I still need to look at CRecordPage and confirm it actually translates the nav caption with that context when it shows it. If it doesn't, the marking is useless and that code has to change too.

The source texts stay exactly as they are, including the odd spelling "Departement selected" and the trailing colons on the labels. The source text is the lookup key. Correcting it now would just be a separate wording change, and English output should not move with this work. "Single beat", "Description:" and "VAT 1" style strings now appear under several contexts across the pages. Translators will see them more than once. That is acceptable, and it lets wording differ per page if needed.

Beyond this file, the other record pages get the same conversion. The .ts files need regenerating so the new "PropReparti" and "RecordPage" entries exist for translators. The change is wide but mechanical, and the widget IDs, layout positions and stretch factors stay as they are.

A test should load a translator for a test locale containing entries under "PropReparti" and "RecordPage". It should then check that the page title, a label, a VAT group title and the checkbox text come out translated, and that the navigation caption is translated through the shared context. A second check with no translator should confirm the English text is unchanged, so existing screenshots and string comparisons keep holding. It is also worth checking that lupdate extracts every one of these strings, including the one held in kNav.